When the disk fills up during a recording or conversion, a page write fails partway through. The storage may then point at pages that never reached the disk, so it may not open again. A full device should instead stop the recording cleanly, with every frame already taken still readable. The fault-injecting test file system must be able to simulate this.

Today, the first sign of a full disk is a failed pwrite. The tests simulate this with an injected Fault carrying ENOSPC after a few writes. The file storage is gaining a reservation step that calls fallocate, and fallocate is becoming a pure virtual on the file system interface. FaultInjectingFileSystem therefore has to override it. It also needs a way to make the device run out of blocks after a number of successful reservations. That is how a real disk behaves: earlier reservations succeed and later ones fail. Always failing, or failing by write count, does not model this. So I count calls and, once past a skip threshold, set errno to the configured error and return -1. Otherwise I forward to FileSystemWrapper.

The skip is measured from the current call count, not from zero, so arming the failure mid-test lets exactly `skip` further calls through. Everything is held under _mutex, as the other failure knobs are. clearFaults must reset the fallocate failure too. A fallocateCount accessor lets a test confirm that reservation was attempted, for example when EOPNOTSUPP is expected to be tolerated. The tests should check two things. A run that hits ENOSPC on reservation should stop with all stored frames readable, while the storage still has free pages. A file system that cannot reserve at all should still accept frames.